The star map gives no sign of which systems have notes from the user. To see them, you have to go and look in the notes. A system with notes should carry a small visible mark on the map, and its hover hint should list the first lines of those notes under the system's name.

Today the StarMapShape header holds a column, a row and a hint string for each sector. The hint is plain cp1252 text. It is set as both the tooltip and the accessible name, and the shape knows nothing about notes. I want each shape to hold a QStringList of note lines, set through setNotes. The tooltip is then built in one place, updateHint, so setHint and setNotes cannot fight over it. The accessible name stays the bare name, and the notes go into the accessible description. I also add a free function, hintWithNotes, that joins the name and the notes with newlines. That keeps the format pure, so it can be tested without a widget.

With no notes, the tooltip must be exactly the name. setNotes returns early when the list has not changed, to avoid needless repaints. The mark is drawn in the top-right corner, over the outline. StarMapWindow needs to store the notes for each cell and apply them again when the shapes are first built. Tests should check hintWithNotes with an empty list and with several lines, and that the tooltip follows later calls to setHint.